Every source file includes its headers by bare file name, such as "qav_reader.h" or "rle.h". Includes should name each header by its directory within the tree, so readers can see which layer a dependency belongs to. The build then no longer depends on a flat list of include directories, and two headers with the same name cannot be mixed up.

Right now the QAV reader source includes its own header and its helpers by bare name: colour_rows.h, bitmap_limits.h, qav_byte_source.h, qav_header_checks.h, qav_loader.h, qav_stream_unpack.h, regular_file.h and rle.h. That only resolves because the build puts all of those directories on the search path. I'm changing every include to a path from the tree root. The reader's own header and its siblings move under codec/reader, regular_file.h goes to base, and rle.h goes to codec/streams. bitmap_limits.h is now referenced as base/limits.h. I'm sorting each group alphabetically by full path. The system includes stay as they are.

This has to happen across the tree together: the loader, stream unpack, fractal parameter unpack, viewer, plugin, tests and fuzzer all switch at the same time. The build's include-directory setup probably needs to point at the root, and I need to check that the header for limits really is available as base/limits.h. A full build plus the existing test suite should confirm that no stale bare-name includes remain.